The draw tests cover single controls, such as a slider drawn against a test window, but nothing renders a whole panel the way the module does at runtime. I want a test that builds a frame the size of the real editor, with its background and the module's actual bitmaps, and places a vertical slider, a level meter and a momentary button in it. It should paint the frame, save a reference picture, and confirm that every bitmap resource really loaded, so that missing resources or composition errors show up in CI.

The existing DrawTest cases, for example SliderIsComposedOffscreenAndCopiedInOneBlock, build individual views and save a PNG of one window through headless::saveWindowPng. None of them puts several control types together in one Frame with a background bitmap. Nothing checks that the resource IDs the module uses actually resolve to images. A Bitmap built with an ID that fails to load would probably still draw something or nothing without complaint, so a bad resource could go unnoticed.

I'm adding a test that builds a Frame of 465 by 360 on the dummy parent and sets background bitmap 128 on it. It adds a VerticalSlider with track 154 and handle 167, a LevelMeter with lit 162 and unlit 163, and a MomentaryButton using 129. The slider, meter and button get non-trivial values (0.3, 0.6 with old value 0.0, and 1.0) so that the handle sits away from the end, the meter shows segments and the button shows its pressed state. The test needs the LevelMeter and MomentaryButton headers. I paint the frame's window over the full rect and save it as "panel", which gives a picture to compare by eye.

The check that matters most is hasImage() on each of the six bitmaps. It reports the resource ID when it fails, so the broken resource is named right away. Each bitmap is then released, as the slider test already does. That keeps reference counting balanced, assuming the views and the frame take their own references. That ownership model is worth confirming for LevelMeter and MomentaryButton.